The file owners table behaves badly when its file is damaged or a write fails. If the table file is not a valid property list, the whole run treats it as untouchable: it is never saved over, and every owner given in that run is lost when the run ends. A change whose write fails is logged once and then dropped, and a table that cannot be removed is quietly left behind. Settings files already handle corruption by moving the bad file aside. The owners table should do the same, and it should keep retrying a failed save until one succeeds or the run ends. It should also reach its file through the held home, like the other stores, rather than by resolving host paths again.

Today `load` resolves `/.owners.plist` through `resolvedHostPath` and reads it with `plistio::readFile`. Any read failure other than `missing` goes to `keepFile`, which sets `fileKept`. From then on `save` returns at once, so the table stays in memory only. That is right for a file that cannot be opened, because it may be fine and merely unreachable for now. It is wrong for a file that opened and is not a property list: that file is garbage, and guarding it costs the user every owner they set. I want a corrupt table handled the way corrupt settings are. Keep `ReadFailure::missing` silent. Send everything other than `corrupt` to `keepFile`. For `corrupt`, call `plistio::setAside` with a ".corrupt" suffix, log where the file went, and start with an empty table. If the move itself fails, fall back to `keepFile` and give both reasons, so a bad file is never overwritten in place.

`save` has two quiet losses. When the path does not resolve, it returns with no log. When the table is empty, it ignores the result of `removeFileAt`, and its comment hopes the next change will try again. A failed `writeDictionary` is logged as lasting until the run ends. I'll add an `unsaved` flag. It is set before every attempt and cleared only on success, and it covers the reach failure, the remove and the write in one path that logs once. The next change retries the write naturally. For the case where no further change comes, a locked `saveUnsaved` retries at the end of the run. Where it gets called from still needs a look and some wiring. The reset hook must clear `unsaved` along with `loaded` and `fileKept`, or a fresh machine would inherit a stale retry.

For reaching the file I'll use `detail::reachInRoot` rather than keep `resolvedHostPath`. Other stores are moving to a single walk from the held home, and `loadFile` and `setAside` take the reached place. Loading follows the final link and never makes folders. Saving keeps the final link, so a link at the table's name is itself what gets replaced. Saving makes the folders only when there is something to write. An empty table goes to `detail::removeFile` on the own folder and name, and creating folders just to remove nothing would be odd. A reach failure now carries `why()`, which the log and `keepFile` can both use.

The public calls change as well. `ownerOf`, `setOwner`, `removed` and `moved` take Mac paths as strings instead of host `fs::path`. With host paths gone, `macPathOf` cannot run here. `ownerOf` also drops its `symlink_status` check for a missing file, so callers must already hold the Mac path and must check that something is there. In the AppleScript command code that probably means its reached places and a stat at them, and each caller needs checking so a removed file never reads a stale owner. `moved` compares the strings directly, and the carried key is built from `source.size()`.

Edge cases to keep straight: a corrupt file whose move fails stays kept. A `fileKept` table never sets `unsaved`, because `save` returns before the flag. A removal that fails on an empty table stays unsaved and is retried.

Tests should cover several things. A corrupt table ends up as "/.owners.plist.corrupt" (assuming that is how `setAside` names it), starts empty, and later owners persist. An unreadable but valid file is left untouched. A write failure is retried on the next change and at the end of the run. A reset clears the pending retry.